The refundable-credit input takes its adjustment deductions from line 24400 plus line 25000. The line 24400 part, the Armed Forces and police deduction from T4 box 43, is always zero. Nothing is registered on the T1 under that line name, so the deduction drops out and the credit calculation is off.

Today `input` builds `adjustmentDeductions` from `lineNamed(t1, "24400")` plus `t1.f25000`. `lineNamed` looks the field up by its registered name with `findField`, casts it to `CFloatField`, and returns 0.0 when nothing is found. The T1 keeps line 24400 as `t4AmountH`, the T4 slips' box 43, and registers it under that name, not under "24400". So the lookup quietly falls back to zero. Taxable income now sums `t4AmountH` with the other deductions, so this credit should read the same member. That also keeps it in line with the field description, which titles `t4AmountH` as line 24400.

The fix is to read `t1.t4AmountH` directly. A lookup by string hides exactly this kind of mismatch, and reading the member lets the compiler catch a rename. Once that is done `lineNamed` has no caller and goes away. I should check whether any other place looks up a line code by name this way. A test should give a T4 with a box 43 amount and check that `adjustmentDeductions` includes it beside line 25000. It should also check that zero box 43 leaves the result as line 25000 alone.